Saving a file through the replacing writer has gaps. When a save is killed before it ends, its temporary file stays beside the target forever, and nothing tidies it up later. In a sticky folder such as /tmp, another user's writable file cannot be replaced by rename, so the save fails. When the bytes are written over the target in place, a failed write, a full disk or a failed sync can leave the file half new and half old. Saves should clean up after dead processes, work in sticky folders, and leave the file as it was whenever a save fails.

Today `ReplacingFile` writes a new file beside the target and renames it over the target. The new file's name is the target's path plus a suffix, built by `NameBeside` from the full path and shortened with `pathconf` on the folder's name. There is one fallback. When the folder refuses a new file but the target is writable, the bytes wait in memory and `CommitInPlace` writes them over the target. That write has no way back. If a write, the truncation or the fsync fails partway through, the old contents are already gone. The only protection is reserving space before overwriting, and that works only where the file system supports it.

A save killed midway leaves its temporary file behind. To clean these up safely I need to tell whose file it is. So the suffix becomes ".tmp<pid>_<serial>", and Open scans the folder for names built exactly that way from this target's name. It removes an entry only when the process is gone, the entry is a regular file and it belongs to our own user. I parse the numbers strictly, with at most 18 digits, so that an unrelated name is never taken for a leftover. A running process's file, a link, a folder and another user's file all stay where they are. The cleanup is best effort: anything it cannot list or remove stays. The name limit now comes from `fpathconf` on the folder's descriptor, and the folder is kept open as a path-only descriptor (`folder_`). Later steps probably work relative to that descriptor, so they do not depend on the path resolving the same way twice. That is why `name_` and `temporary_` hold names within the folder, not full paths.

In a sticky folder, only the owner may rename over a file, so replacing another user's writable file there must also fall back to writing in place. Since two cases now go through that path, it has to be trustworthy. I will open the target for reading as well, read the old bytes first, and keep them until the new ones are all through to storage. On any failure, `WriteInPlace` writes the old bytes back at their old length, trying a few times, and Commit reports the first error, not a later one. A target that can be written but not read cannot have its old bytes saved, so Open refuses it with EACCES instead of risking it. `readable_` records whether `target_handle_` can read.

I should be honest in the header comment that writing in place is not crash-safe. A kill or a power cut between steps can still leave mixed contents. The promise covers failed calls, not crashes.

The tests need to make writes, truncation, fsync and fallocate fail on demand, with EIO or a full disk, and to shorten writes. After each such failure, the target must hold exactly its old bytes at its old length. Beyond that, the tests should cover these cases:
- the unprivileged-writer cases, including the sticky folder and a file that is writable but not readable;
- a leftover from a dead process being removed, while a live process's file and another user's file are kept;
- a target whose name is as long as the folder allows.